When the kanban board's rows are read again from the database, the model can only be rebuilt wholesale. That throws away the user's selection, scroll positions, open editors and drags in progress. A drag is also recorded by row number, so if cards come or go while it is under way, the drop can land the wrong card.

I want outside changes to touch only the cards they affect. A card that arrives should take its place in the order the column was last sorted in. A drag should move exactly the cards that were picked up, and it should be refused, with a notice the caller can react to, if one of them has left its column.

Today the model has bulk loading through beginUpdate, clearCards, addCard and endUpdate, plus single edits from the UI. When the adapter re-reads rows changed elsewhere, its only course is a full reload. That probably resets the view and loses everything the user holds on other cards. I want targeted operations instead. Each one works on the card's place among all of a column's cards, because the adapter sees the whole column, not the filtered rows. Each one emits only row-level signals, apart from a layout change for the column when a card's height changes, and never a reset.

The core piece is replaceCard. It has to map the index through the column's shown vector, which is sorted, so lower_bound gives both the view row and whether the card is currently visible. There are four cases. If the card is visible before and after, it is a dataChanged on that row. If it drops out of the filter, it is a remove; if it comes into the filter, it is an insert. If it is hidden both before and after, it is a silent assignment. In the remove and insert cases I rebuild shown between the begin and end calls, so the views see a consistent model at endRemoveRows or endInsertRows.

dataChanged alone may not make the delegate re-measure the card. So I compare what its height depends on: expanded with non-empty text, whether there is a picture, the marker size and expandable. If any of these differ, I emit a layoutAboutToBeChanged/layoutChanged pair for that column. That is cheaper than a reset and keeps persistent indexes valid. removeCard can reuse takeCard.

For arrivals I want the sort to stick until the next load. Column gains an optional sortedBy. sortColumn sets it, and clearCards resets it. changeColumn has to carry it through when it rebuilds the Column, and addColumn's aggregate initializer needs the extra member. addArrivingCard then inserts the card before the first card that sorts after it, comparing titles case-insensitively in the remembered order. Without a remembered order the card goes to the end.

The adapter needs lookups by key. indexOfKey is a linear find within one column. placesOf scans every card on the board for a set of keys. To keep that cheap I store a keyHash on each card wherever cards enter the model: addCard, replaceCard and addArrivingCard. I binary-search a sorted vector of the wanted hashes before doing the real string comparison against the set. The hash is only a prefilter, so collisions are harmless.

Drags move from row numbers to keys. mimeData writes the generation, the column and the dragged keys. dropMimeData resolves each key back to a row in fromColumn. If any key is missing, it emits the new dropOutdated signal and refuses. I also check fromColumn against the board's column count, since card(fromColumn, row) is now called before dropCards.

Tests should pin several things. A replace that keeps the card in place gives exactly one dataChanged. Filter transitions make a card appear and disappear. Arrivals go last when the column is unsorted and in order after sortColumn, including the descending case. A load forgets the sort. No modelReset fires at any point. For drags: dragging a card, removing an earlier card, then dropping still moves the right card. A card that moved to another column before the drop makes dropMimeData fail, fires dropOutdated once, and leaves the target column untouched.